A packet that spans two reads is dropped whenever an unfinished false start (a stray sync byte or "$" whose announced length has not yet arrived) sits in the held bytes ahead of it. The finder should recover any packet up to the buffer size, wherever it starts.

Today `assemble` handles a packet that begins inside the held bytes by copying the rest of it in from the read, right behind those bytes. It refuses the packet when `k + n` exceeds `f->bufferSize`. So the limit depends on where the packet starts. Suppose an earlier candidate is still waiting, such as a 206-byte false sentence or a header announcing a long length. The held bytes then run from that candidate onward, `k` is large, and a perfectly ordinary 78-byte record that starts behind them no longer fits and is lost. The false start crowds out the real packet.

I want the limit to be about the packet's length only. So I refuse only when `n > bufferSize`, and I double `receiveBuffer` in the header to `2 * AQ_UART_PACKET_FINDER_BUFFER_SIZE`. The held count (`s->held`, probably fed from `bufferAppendLocation`) is documented as fewer than `bufferSize`, and this path is reached only when `k < s->held`. That means `k + n` always stays inside the doubled buffer. The other option, discarding the false start's bytes to make room, would change the finder's candidate bookkeeping, which is much riskier.

The comments on `assemble`, on `bufferSize` and on the buffer need updating to match. The tests' IN_BUFFER check has to use `sizeof receiveBuffer` instead of the constant. The new tests should pin down a record behind a long false sentence and a sentence behind a long false record, both split across reads, and both still delivered.